Every compiled method body converts and type-checks its own arguments at the top. That means the same to_double, to_int32 and check_argument_type calls, each followed by a traceback at first_line, are copied across find_option_in_data, monitor_greeks, get_option_data and calculate_greeks. Each parameter's expected kind should be declared once, alongside its name in the method definition, and bodies should receive arguments already converted. Nothing visible to callers should change.

Right now find_option_body takes a raw PyObject* const* array. It calls runtime::to_double on strike_price and checks options_data against PyList_Type and expiry_date against PyUnicode_Type. On any failure it calls add_traceback(where, first_line) and returns null. monitor_greeks_body, get_option_data_body and calculate_greeks_body repeat the same pattern with their own types. The MethodDef params field lists only names, so the shared dispatcher has no way to do this work for them. I'll attach a runtime::Kind to each parameter (list, real, str, and for other methods int32 or dict) and have the dispatcher hand bodies a runtime::Arguments with object, real and int32 slots filled by position. Doing it once in the dispatcher is better than adding one more per-method helper, because each body only needs to describe its parameters.

The shared conversion has to keep the same error messages, the "options_data"/"expiry_date" names in check_argument_type, and a traceback at each method's first_line. So I need to look at how the dispatcher knows where and first_line. The rows == Py_None check in find_option_body stays in the body: its message and line_loop traceback come from there, and it is the case where the list check might let None through. Tests should pin down that a non-list options_data, a non-float strike and a non-str expiry_date each raise the same TypeError text and traceback line as before, and that an interval outside int32 range still fails.